The end-to-end tests that run crossctl against a virtual sign assume a Unix host. On Windows the suite does not build: the signal test includes a Unix-only header and calls kill directly. Tests that need a pseudo terminal for the virtual sign cannot run there either, and output read back from child processes is compared as if it always had Unix line endings and encoding. I want the same suite to build and run on Windows. Tests that truly need a pseudo terminal should report a clear skip instead of failing, and output checks should match on both platforms.

This send end-to-end test file starts crossctl with QProcess, drives it against a VirtualSignProcess, and reads the child's output back with QString::fromUtf8 on readAllStandardError and readAllStandardOutput. It includes sys/types.h unconditionally. aSignalCancelsTheSend sends a real signal with ::kill on pid_t(running->processId()). All of this is fine on Linux, but on Windows the header and the kill call stop the file from compiling. That stops the whole test target, not just this one case.

There are two separate problems. The first is the build: the Unix-only pieces must be fenced with Q_OS_UNIX. The second is behaviour: the virtual sign probably needs a pseudo terminal to stand in for the serial port. So every test that sets up a VirtualSignProcess, or needs a terminal like progressOnATerminalOnly does, cannot pass on a platform without one. I also don't trust raw fromUtf8 for child output on Windows. The console may write CRLF line endings, and possibly not UTF-8. The tests compare that output against expected messages, so a shared helper, processText, is the better choice: it turns process bytes into comparable text in one place. I'll put it in the support folder next to TestFiles and VirtualSignProcess.

I could wrap whole test functions in #ifdef blocks. That would make them disappear silently from the Windows run, and nobody would see that coverage is missing. A skip macro, SKIP_WITHOUT_PSEUDO_TERMINAL, placed as the first statement of each affected test, keeps the tests listed and shows a reason. It also keeps the condition in one header, so adding or removing platforms later touches only that header. In progressOnATerminalOnly it goes before the existing script(1) check, because the terminal requirement is more basic. In the data-driven tests (refusedProgramSendsNothing, settingsFromAnUnreadableConfigurationAreNotSent, aSignalCancelsTheSend) it goes before QFETCH, so every row skips the same way.

In aSignalCancelsTheSend, only the ::kill call needs the Q_OS_UNIX guard. The test itself is already skipped at the top where no pseudo terminal exists, so the Windows build just needs the call out of the way and never reaches Home::finish without a signal. Guarding only that one line leaves the rest of the test readable on Unix, where nothing about it changes.

The same pattern belongs in the sibling end-to-end files: the upgrade, history, link and programs tests. Each has its own crossctl helper that decodes output with fromUtf8, and several start a virtual sign. In the programs test, the unistd.h include gets the same guard. anotherUsersLockOrSocketIsRefused uses geteuid and file ownership, so it needs an explicit QSKIP on non-Unix, because it is about a Unix runtime folder rather than a terminal. I still need to check which other tests here use VirtualSignProcess without being marked, for example itemAlwaysAnsweredWrongEndsTheProgram, and decide case by case.

For verification, the suite should behave exactly as before on Linux. The macro must not skip there, and processText must give the same strings that fromUtf8 gave for plain UTF-8 output. On Windows the target should compile. The terminal-dependent tests should report skipped with a reason rather than fail, and tests that don't need a terminal should still run and match their expected messages. A small unit check on processText, with CRLF input and multibyte characters, would pin down the decoding so later changes can't break it quietly.